Several GUI test suites each repeat the same few lines in initTestCase to point HOME and XDG_CONFIG_HOME at a temporary folder. The copies can drift apart. I want one shared way to keep the tester's own settings out of every suite, so all suites isolate them the same way.

Today each initTestCase checks that m_home (a temporary directory) is valid. It then sets HOME to its path and XDG_CONFIG_HOME to its "/config" subfolder. This code is copied nearly word for word into the end-to-end test, the quick-translation end-to-end test, the main window test, the window-extras test and the editing-dialogs test. Only some copies keep the comment explaining why. I am moving it into a small helper under tests/gui, testing::UseScratchHome(m_home), that every suite includes and calls first. This is a plain function, not part of gui_fixture. The Xvfb end-to-end suites set up their own SystemPlatform and may not want the rest of that fixture.

The helper has to keep the validity check. Since a QVERIFY only returns from the helper itself, I need to look at how the caller learns of a failure. Probably the helper should fail loudly or return a result that the caller checks. The editing-dialogs suite also sets XDG_DATA_HOME and creates "/share". That stays local to it, because only it needs the data folder. After the change, each suite should still start with HOME and XDG_CONFIG_HOME inside its scratch folder, exactly as before.